Both display backends, the headless one and the SDL one, each keep their own bookkeeping of the memory surfaces they hand out. Each has its own create, destroy, describe and look-up code, and the two copies are identical. Any fix to one has to be repeated in the other. Separately, the fixed 8-bit palette can only be reached as xRGB inside the conversion code. The SDL side needs the raw 6-bit levels so that it shows 8-bit surfaces with the same colours. Both backends should share one surface bookkeeping and one palette.

Today HeadlessBackend and SdlBackend each own a map from Handle to unique_ptr<MemorySurface>. CreateSurface calls MakeMemorySurface, returns 0 when that refuses, and uses the surface's address as the handle. DestroySurface erases the entry, DescribeSurface finds it and calls DescribeMemorySurface, and CopyToWindow finds it again. I want a small SurfaceTable in the memory-surface header that holds the map and offers Create, Destroy, Describe and Find, with the same semantics. Create returns 0 on refusal, unknown handles are ignored by Destroy, Describe returns false for them, and Find returns null. Both backends then just forward to it. A separate registry class elsewhere would also work, but the table belongs next to MakeMemorySurface because it only wraps that function and DescribeMemorySurface. Since the handle is the address, it is never 0 and never collides among live surfaces. I keep a size() accessor so tests can check bookkeeping.

The palette is built inside MakePalette as xRGB with the 6-bit levels multiplied by 4. I'll turn the level formula into a constexpr 768-byte table of (r, g, b) triples with entry 0 black, exposed through FixedPalette(), and derive Palette8 from it so the two cannot drift. Tests should check that FixedPalette entry 0 is all zero and that some entry i matches the formula: red 8*(i&7)+7, green 8*((i>>3)&7)+7, blue 16*(i>>6)+15. They should also check that Palette8 still equals four times those levels, and that Destroy and Describe behave correctly on an unknown handle.